When a whole file is downloaded into memory with a 200 answer, the updater's main thread reads every byte of the body to check its CRC, and may read it a second time for the final CRC. For large files this stalls the UI. The check should use a CRC worked out on the network thread as the bytes arrive.

Today writeData in the HTTP client appends each chunk to the in-memory body, capping it at maxBody. For streamed files the Transfer already keeps a running zlib CRC of what was written, and performJob hands it to the response. For in-memory bodies nothing similar exists. So PopupGameUpdater::OnFileDownload calls TryUnpackData, which runs GetCrc32 over the whole buffer on the main thread. The final-CRC check may then run Crc32Append over the same bytes again. I'll keep a second running CRC, dataCrc, in Transfer and update it in writeData with exactly the n bytes inserted, after the maxBody clamp. That way it covers what the body really holds. performJob then stores it on the response together with the body's size.

The response accepts that CRC only while its size matches the body and setResponseData has not replaced the body since. That keeps a stale value from being trusted. The updater must convert the zlib value with Crc32FromZlibCrc before comparing. It should pass the CRC into TryUnpackData only for 200 answers, reset the stored CRC on every reply and after each use, and use it for the final check only when the stored bytes are the served bytes. A test should pin down that a truncated body reports the CRC of the bytes it holds, that one set again afterwards reports no CRC, and that the CRC given, once converted with Crc32FromZlibCrc, matches GetCrc32 of the body.